The remark box on the Status page sometimes treats typed text as a pick from its list. If I type a remark that happens to match a list entry and press Enter or move away, the program announces it as though I had chosen it from the list. Inline completion can also fill in text I never confirmed. And when the list is opened with "Set my Status from a List" and then closed without a choice, the box probably keeps its drop-down colour. Only a real pick from the opened list should count as a list choice. Enter should confirm exactly what I typed, and closing or leaving should put the box back as it was.

Today the remark box is a small QComboBox subclass that only reports when its list opens. `textActivated` goes straight to `onRemarkChosen`, and a comment claims Enter never gets there because the window's event filter takes it. The filter is installed on the combo's line edit. It turns Enter into `onRemarkConfirmed` and a focus-out into `onRemarkBoxLeft`. `onRemarkBoxLeft` itself returns early while the list view is visible.

That assumption is wrong about the order of delivery. The focus widget is probably the combo box, and it hands the key on to its line edit. So QComboBox's own handling runs, and it accepts a typed text that equals an item as an activation. It can do the same when the box loses the focus. Either way `textActivated` fires and we announce a status the user never picked. The default completer makes this worse, because it can complete inline to an item text that was never confirmed. There is a second problem. The filter is installed both on particular widgets and on the application. An application-wide filter already sees every delivery, and a key that travels from the combo to its line edit is delivered twice. So `onLetterTyped` can run more than once for one key.

I want the box to own its own semantics. Enter with the list closed is accepted in `keyPressEvent` and becomes a confirm; the base class never sees it. A focus-out with the list closed becomes a leave. I move the "list is visible" check from `onRemarkBoxLeft` to the callers. Activation only counts while a flag says the list is open. The flag is set in `showPopup`. In `hidePopup` I clear it on a zero-delay timer rather than at once, because the activation that a click in the list produces arrives around the hide, and it still has to pass. When the timer runs I re-read `view()->isVisible()`, so a list that reopens in between keeps the flag true. I turn the completer off entirely. That is simpler and surer than trying to tell a completed text from a typed one. I would rather not keep the window filter for Enter and add a flag there. The filter sees the key only after the combo may already have acted, so the fix belongs in the widget.

The list can also be opened from the "Set my Status from a List" button while the box never has the focus. In that case no focus-out ever comes, and leaving would never be handled. So when the list closes and the box lacks the focus, I treat that as leaving too. If the box does have the focus, its later focus-out will handle it. A focus-out while the list is showing is ignored, as before, since opening the popup can move the focus.

The window event filter has to lose its remark-box handling: the Enter branch, the focus-out branch and the line-edit lookup. It should install itself only on the application. Letter typing should count only when the object being filtered is the first receiver, which is the focus widget or else the window. The status list's viewport handling then relies on the application filter alone, and the name box and Idle Timeout box handling stays. The header comment should stop listing the remark box.

Tests should drive real input through the window, clicking where the desktop would and sending keys to the focus widget. They should check these cases. Typing an exact item text and pressing Enter confirms it and does not choose. Typing it and tabbing away leaves and does not choose. Clicking an item in the opened list chooses it. Opening the list from the button and closing it without a pick restores the box's colour and remark mirroring. One letter typed on the Status page reorders the list once.